While the window is still hidden, for example while the definition block runs before it first appears, a changed picture counts as waiting for the next display refresh even though a hidden window can never show it. A sleep then keeps trying to render for its whole duration instead of resting, and event handling keeps asking for frames that are never drawn. A hidden window should have no pending frame. Sleeps should rest normally, and changed pictures should still appear once the window is shown.

Today `sleep_ms` loops while `dirty_empty()` is false and `next_frame_us()` falls before the end of the sleep. It waits with `SDL_Delay` until the next refresh and then calls `render()`. While the window has `SDL_WINDOW_HIDDEN`, `render()` returns before `upload_dirty()` and before it sets `last_frame_us_`. The dirty rectangle stays non-empty and `next_frame_us()` never moves forward. Once that time has passed, `at > now` is false, so no delay happens and the loop calls `render()` over and over until `end`: a busy spin. The event pump has the same test, `!dirty_empty()`, so it also calls `render()` on every pass after the refresh time, though each call does nothing.

I don't want to clear the dirty area or move `last_frame_us_` forward inside `render()` when the window is hidden. Clearing would drop pictures that must appear later, and faking a frame time would only slow the spin down. The real issue is that "a frame is waiting" should mean a frame that can be shown. So I'll add `showing()`, true when `window_` exists and is not hidden, and `frame_waiting()`, which is `showing()` combined with a non-empty dirty area. Both `sleep_ms` and the event pump will use `frame_waiting()`. The hidden check in `render()` will reuse `showing()`, which also covers a null `window_` now. The dirty area builds up while hidden, so the first frame after the window shows uploads all of it.

A test should pin down three things. A sleep with a hidden window and a dirty picture leaves `frames_shown_` unchanged and returns after roughly the requested time. After the window is shown, the next sleep or event pass renders the accumulated picture. A shown window still renders at most one frame per refresh.